The code generator builds each unit's C++ source, and each delay-slot capture, in a std::string that grows with `+=`. Every operand and address fragment is produced by a separate `fmt::format` call. Generating large programs therefore does a lot of string concatenation and reallocation. The writer's output and capture targets should become fmt memory buffers, and the fragment helpers should keep returning the same text through one shared formatting entry point. The generated source must stay byte-for-byte identical. This matters because unit text is the hot path of code generation.

In this file, `relocated_immediate`, `offset_suffix`, `zext_immediate` and `mem_address` each build a small piece of expression text with `fmt::format(FMT_COMPILE(...))`. They cover the `ld16(...)` patch read, the hi16 `((B + ...) >> 16)` form, the relocated-address template, the signed offset suffixes " - Nu" and " + Nu", and the "({}{})" memory address. They return std::string (or, for `relocated_immediate`, an optional std::string), and their callers splice that string into statements. The writer's `text` and `capture` are becoming `fmt::memory_buffer`, and `begin_statement` will hand back a buffer.

The fragments themselves still have to be std::string values. They are returned, stored in `std::optional`, and passed on as format arguments, so I am not changing their return types. What I want is every fragment call site routed through a single `format_text` helper rather than calling `fmt::format` directly. That gives one place to tune how fragments are formatted, for example by formatting into a reusable or stack buffer before materialising the string. Rewriting each helper to write directly into the statement buffer would be faster still, but it would ripple through every caller that composes fragments. It would also break the delay-slot path, which turns the capture into a string with `fmt::to_string`. So I keep the signatures and swap the call.

`format_text` has to accept `FMT_COMPILE` format strings, including the `rt::` template constants such as `kRelocatedAddress`, and forward the arguments exactly as `fmt::format` does. Otherwise the output text changes. The edge cases to preserve are the `simm == 0` path that returns an empty suffix, negation of a negative `simm` printed as unsigned-looking text, and `hex_literal` staying "0x{:08X}u". The same mechanical swap goes through the sibling files: the vf lane helpers, the branch and jump block builders, entries and unit names, labels and tail calls. The writer files also switch `+=` to `append` and `push_back` on the buffer, and `write_entries_table` appends with `std::string_view`. Where `format_text` is declared still needs a check, since every translation unit using it must see it.

A test should generate a unit that exercises relocatable and absolute immediates and hi16 and lo16 linked sites. It should also cover negative, zero and positive offsets and a delay slot captured in a branch. The emitted text should match the text produced before this change exactly.